A job can be configured today but cannot actually run a conversion. Stop only flags the job as broken and cancels a blocking open, since there is no worker to stop. The job should run on the caller's thread or on a worker thread, be stoppable, and report its end exactly once. It should then release all run state so that destroying the job is clean.

Right now Stop in this file only sets FBroken and zeroes FLastRead. With no worker, that is all it can do: a blocking open gives up at the next interrupt poll. The destructor calls Stop(true) and then release(). Once runs exist, possibly on a worker thread owned through FThread, that order is no longer enough. The destructor must join the worker before release() tears anything down, or the worker would run against freed state. A second thread, FTermThread, also needs joining if it is joinable. Resetting FThread joins, because the thread object's destructor resumes and joins. Stop itself moves into the new run-control file alongside StartConvert, run and do_terminate, so I drop it here.

release() has to clear what a run leaves behind too. That means the run tables, the two packet buffers Fpkt and Fout_pkt, the preview post-hook bit, and Fpreview_last_time. Then a job that ran, or failed to start, holds nothing. Tests should check that OnTerminate fires exactly once on a caller-thread run and that Converting is false afterwards.